The fake S3 server used by the client's fault tests cannot yet act out several real-world misbehaviours. It cannot answer a range other than the one requested, and its extra headers apply only to error answers, not to real object answers. It cannot send a HEAD answer or a body without Content-Length, and it cannot send an error whose body never ends. Without these, the client's handling cannot be pinned down by tests: wrong Content-Range, sizes that are unknown rather than 0, bodies ended only by a close, and runaway error bodies. All existing faults must keep working.

The fault builders in this file are all thin. Each factory such as reset_after or stall_after only fills in kind, bytes and delay through the transfer_fault helper, and each chained setter sets one field and returns the fault. I am about to add several more of both. Keeping one out-of-line definition per builder would double the boilerplate for no gain, so I am moving them inline into the header behind small generic helpers there. This file then keeps only the builders with real logic, on, error, raw and malformed_xml. For the same reason, percent_decode's hand-written hex loop can go. httplib::detail::decode_url with plus-to-space turned off decodes %XX once and leaves '+' alone, which is what the comment promises for S3 paths.

For ranges, handle currently has only ignore_range, which erases the request's range header before dispatch. I also want to answer as if a different range had been asked, so the fault should carry an optional range string. nullopt leaves the request untouched. An empty string keeps today's dropping behaviour, so ignoring_range can be expressed through it. A non-empty value replaces the header, so the real dispatch produces a genuine 206 for the wrong span. That is better than faking a body by hand, because Content-Range and the bytes stay consistent with each other, and only the mismatch with the request is the fault.

Inconsistent answers need the opposite: a real answer with one header overridden, such as a Content-Range claiming 100-1099 of 1000, or one shorter than its body. Today with_header only feeds the error-document path. In emit I will apply the fault's headers after the answer's own, erasing any header of the same name first so the fault's value replaces the real one instead of adding a second copy. The fallback when there is no fault is an empty container of the same type. That type's name, FakeS3Details, is unclear, and its use there still needs a look to make sure it iterates as name/value pairs.

The unmeasured mode is the subtle part. For HEAD, the comment's point is that httplib writes "Content-Length: 0" when a response has neither body nor provider, which is exactly the lie I must avoid. So I return early with a content provider that yields nothing, and that case skips Content-Length but still sets Content-Type from the answer's content type. For GET, I reuse the existing provide lambda behind a wrapper that calls sink.done once past the declared length. I hand that wrapper either to the length-less set_content_provider, so the body ends with the connection, or to the chunked one as before. The measured, non-chunked path stays unchanged. Combined with short_body, this gives a cut that cannot be distinguished from a whole body, and the test should accept both as successes.

kEndlessError is handled early in handle, next to kCloseUnanswered. It sets the fault's status and streams kWriteChunk blocks of filler through a chunked provider until offset reaches bytes (4 MiB from endless_error). After that it sleeps via sleep_unless_stopping and returns false, so server shutdown is not blocked for ten minutes.

Tests should pin down several behaviours: answers whose range differs from the request fail when they are wrong and succeed when they are right; Content-Range headers that overrun the object or disagree with the body fail; unmeasured bodies succeed; an unmeasured HEAD gives an unknown size unless a stored-length header states it. The endless 500 should end quickly with the server-error status and the "error body passed 1048576 bytes" message, and afterwards a normal GET should still return the object intact.